The space-accounting store test builds its own helpers for reading the fake media manager's call log. It filters the calls by a set of op names, and it takes the arguments of the last call of an op. Other tests probably need the same queries. Each copy is another place that can drift when the recorded call shape changes. The test should use the shared media manager call queries and keep its current behaviour.

At present SpaceOps keeps a static std::set of four op names: incrNumPhysicalBytes, updateDataTransferInfo, setVolumeSize and markFull. It walks platform::MediaManager().calls in order and keeps the op of each MMCall whose op is in that set. ArgsOf(op) takes CallsOf(op) and returns the last call's args, or an empty vector when there were none. Neither helper depends on the fixture. They only read the global media manager record, so they belong in a shared platform header next to the other test support, much as temp-directory handling is shared elsewhere.

I plan to add a media_manager_calls header exposing MediaManagerOps, which takes a list of op names, and MediaManagerLastArgs. SpaceOps and ArgsOf become one-line wrappers, so the callers in this file stay the same and <set> is no longer needed. The shared versions have to keep two behaviours: the order of the calls, and an empty result when an op was never called. A small test of the shared helpers should pin down both.